When many peers connect to the server at the same moment, some connections can fail the banner handshake even though their peers send a correct banner well within the allowed wait. Each connection's banner wait should be its own, counted from when that connection was accepted (or, for outgoing links, when the connect finished). A banner that has already arrived should pass however late the thread gets to it. A banner that arrives in pieces should still be accepted. A wrong byte should fail at once, and shutting the thread down should not have to wait on the handshake.

Today `Handshake` takes `start = Now()` when the connection thread itself reaches the handshake. It sends `kBanner`, then loops on `socket_.WaitForRead(kBannerPollMs)` with a 10 ms slice, checking `Terminated()`, `Connected()` and whether `kBannerWaitMs` has run out. Once the socket is readable it makes one `ReceiveBuf(banner, kBannerSize, true)` call and passes if it got at least one byte and all `kBannerSize` bytes match. That single receive is the weak point. If the banner arrives split, the compare runs against zeros left in the buffer and the connection fails. Whether the `true` flag on `ReceiveBuf` already guards against short reads still needs a look. The timer also starts at an arbitrary moment: with ten threads starting together, each counts from whenever it happened to run, not from its accept. And the loop does not watch `wakeup_` at all, so a termination request is only noticed on the next 10 ms slice.

I want the wait to belong to the connection, so I am adding an atomic `bannerStart_`. The constructor sets it, `Create` overwrites it on the accept thread for incoming sockets, and `Execute` stores it right after the connect for outgoing ones. That store also runs on the connect-failure path, where it does no harm because the thread is terminating. The handshake becomes a read loop with `ReceiveSome` into the rest of the buffer. Zero bytes means the peer hung up. Each positive read is appended and compared over the bytes received so far, so a wrong byte fails immediately and a full match returns true. Only when nothing is available do I check termination, connection state and the elapsed time. Because a read is tried before the deadline check, a banner already sitting in the socket passes no matter how late the thread looks.

The other option the code suggests is to keep `WaitForRead` and just widen the slice. But then termination still cannot interrupt the wait, and the one-shot receive stays. Instead I poll both `socket_.Fd()` and `wakeup_.Fd()`. Since a signal now wakes the poll directly, the slice can grow to 100 ms, capped by the time left. It stays a slice rather than the whole remaining wait so that a fake clock being advanced is noticed soon. After each poll I clear `wakeup_`. I still need to check that the main loop does not rely on a wakeup that the handshake might swallow; it probably re-checks its own queue anyway.

Edge cases: the elapsed time uses `TicksSince`, so tick wraparound is handled the same way as elsewhere. Any exception from a reset still counts as a failure. The `std::min` cast to `int` is safe because it is bounded by `kBannerPollMs`. The header needs the new member and `<algorithm>` has to be included here.

Tests should pin down two things. First, with a fake clock, ten peers all reach `csHandshake`, the clock advances 999 ms, then the banners arrive and every connection reports `tnConnected`. Second, ten real peers each send their banner 300 ms after connecting, and all ten pass without any assertion on timing.